Every call to FindAsciiFolded that scans a whole string still has to spell out a start offset of 0, and often the string's size as the end too. That is noisy and easy to get wrong, especially in the charset handling and the page title lookup. A whole-string search should be the plain, two-argument form. Search results must stay exactly as they are now.

Today CharsetOfContentType, ApplyHeaderCharset and ConvertPageCharset each call FindAsciiFolded with the haystack, "charset", 0 and the haystack's own size. They all want a case-folded search over the entire string. PageTitle, elsewhere, already passes only 0 after "<title". That suggests the end bound probably defaults to "whole string" already and only the start is mandatory. The explicit bounds say nothing and invite mismatches, such as passing the size of the wrong string. Rather than add a separate whole-string wrapper with a new name, I want FindAsciiFolded's start parameter to default to 0, alongside the existing end default. That keeps a single function, and the callers can simply drop the redundant arguments.

The defaults must match what the callers pass today: start 0, and an end that covers the full length. Otherwise behaviour quietly changes. I still need to check that the end parameter's default really is the full size, and whether other callers pass 0 explicitly and can be tidied the same way. A test should pin down that the two-argument form finds "charset" in mixed case at position 0, mid-string and at the very end, returns npos when it is absent, and agrees with the explicit 0-to-size call.